The test support code and many test files each carry their own small helper for writing or reading a whole file. The copies behave differently: some check that every byte was written, some only check the open, and some ignore failures. One shared, consistent behaviour is wanted, so that a failed write shows up the same way in every test.

In this file, the helper that prepares a settings file is a local `writeFile` in the anonymous namespace. It opens the path WriteOnly and returns true only when the open works and `write` reports the full byte count. `prepareSettingsAccess` wraps it in `ASSERT_TRUE` before it changes permissions for the UnreadableFile and ReadOnlyFile cases. Other test files have near-identical `writeAll`/`readAll`/`bytesOf` helpers. Those assert on the open inside a void function and drop the result of `write`, so a short write goes unnoticed there.

I am moving this into one shared support header as `testenv::writeAll` and `testenv::readAll`. The writer keeps the stricter check from this file and still returns bool, so this call only needs renaming. Returning bool instead of asserting inside lets callers choose between ASSERT, EXPECT or ignoring it. The other test files switch to `using` declarations or direct calls, and some drop their now-unneeded QFile includes. One caller passed Truncate explicitly. Plain WriteOnly probably truncates anyway in Qt, but that is worth confirming. The existing settings-access tests should keep passing.